Writing doubles in the record number form is slower than it should be. The shortest digits are built in a side buffer a word at a time, then copied out in 24-byte blocks. Those copies read back bytes that several separate, just-finished stores wrote, so each one waits on them. The copying also needs a large spare area past the write position. Doubles should be written faster, with exactly the same text as today in every layout (plain, with a point, small negative exponent, exponent form). Each number should also need less spare room.

Today `digits_of` builds the n digits of the shortest decimal into a 48-byte `Digits` scratch that ends at byte 24. It stores `eight_digits` words at offsets 16 and 8 and puts a single byte at 7 for a 17th digit. `layout_decimal` then moves the digits with `block_at`, a 24-byte memcpy from `digits.begin(n)`, once or twice depending on the layout. Each 24-byte load covers bytes written by two or three different stores that have just been issued. The processor cannot forward the data from those stores to the load, so the load waits for them to reach the cache. That wait happens on every number. The blocks also run well past the number, which is why `kNumberRoom` is 56.

My plan is to write the digits straight into the output with whole-word stores and never read them back as words. For n ≤ 8 that is one word, shifted right by 8·(8−n) so the leading zeros drop out and the high bytes become scratch. For 9 to 16 digits I store the shifted high word at o, then the low eight digits at o + n − 8. That second store overlaps only the zero bytes the shift left behind, so no digit byte is written twice. For 17 digits, which is the most a double's shortest form needs, I write the top digit as a byte and then two full words at o+1 and o+9. One alternative keeps the scratch and copies it out with smaller loads, but that still reads stored words back. Fusing the point into the word arithmetic would work but needs a separate path for each point position. Writing in place is simpler.

The point goes in differently for each layout. When the number has a fractional part, I write the digits one place to the right and move the whole part back one byte at a time. A byte load always sits inside a single earlier store, so it can be forwarded. The exponent form works the same way. The digits go at o+1, o[0] takes o[1], and the '.' overwrites o[1], which leaves the rest already in place at o+2. For whole numbers (n ≤ before) the digits go at o, followed by the 16-byte zero fill. The small-negative-exponent case writes "0.00000" first and then the digits after the zeros it needs.

The edge cases are n exactly 8 and 16, where the shift is zero, and n == before, which takes the whole-number path with no zeros kept. A 17-digit value with exp10 up to 15 takes the fractional path and ends at o+18. The largest before is 16, which makes the byte loop longest.

The room shrinks too. The furthest write now comes from the zero fill, which ends at most 32 bytes past o. So the scratch past o is up to 32 bytes, and `kNumberRoom` can drop from 56 to 40 with the sign byte and some slack. I should still check the places that reserve `kNumberRoom` to confirm they rely only on that constant. I also need to update the comments that describe the scratch.

Tests should pin the exact text for digit counts 1, 8, 9, 16 and 17 in each layout. That means exp10 at 0, 15 and 16, at −1 and −5, at −6, and at large positive values, plus n == before and n == 1 in the exponent form. They should also write into a buffer of exactly `kNumberRoom` bytes followed by a guard, check that the guard is untouched, and check that the bytes before the returned end are correct.